The test helper that launches the IRC peer process has two spots whose layout does not match the project's formatter. These are the `Peer::Start` signature and the argument list passed to python3. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should be formatter-clean with no change in behaviour.

`Peer::Start` builds pipes and spawn actions, then assembles an argument vector for running irc_peer.py under /usr/bin/python3, with port, nick and join channels. The signature is wrapped across two lines even though it fits on one within the column limit. The args initializer is packed differently from how the formatter aligns braced lists. So every formatter pass produces churn in this file. I'll put the signature on a single line and let the initializer take the formatter's column-aligned two-row layout.

I'm not hand-tuning a style of my own, because that would just be rewritten again. Nothing semantic moves. The argument order stays "/usr/bin/python3", script, "--port", portText, "--nick", nick, "--join", channels, and the argv construction that follows is unchanged. No new test is needed. The existing peer-based tests still launching the helper correctly is the check, plus a formatter run reporting no diff for this file. Other files may need the same treatment, which I'll probably check separately.